The WAV chunk-walker tests carry a table-driven case that builds six malformed files and checks which `WavProblem` each one reports. It adds bulk without clear value next to the other WAV tests. The test suite should be trimmed to a leaner set that stays easy to read and maintain, while keeping the chunk-walking behaviour still exercised.

`BrokenFilesAreNamed` builds a good WAV and derives broken copies from it. One is a three-byte "RIF" stub, one has "AVI " at offset 8, one has "fmX " at 12, one has a 14-byte fmt chunk, one has a fmt size of 0x7FFFFFF0 that runs past the end, and one has "dat_" at 36. It expects `NotRiffWave`, `NoFormat` or `NoData` from `walk`. This sits in a wider tidy-up of the test files: the sound-load refusal table shrinks to two cases, the SEF writer tests merge, progress-bar tests go, and the fixture's `loadWav` now reuses `loadFile`. Dropping this case follows the same aim of a smaller suite.

I delete the whole test rather than cut its table down, because the remaining tests here still walk valid and over-long files, such as the `TooLong` case. After the removal I need to check that `walk` and the `patched`-style helpers are still used somewhere in the file, so nothing is left unused. I also need to look at whether the `NotRiffWave`, `NoFormat` and `NoData` paths are still reached by any test. They probably are, through the loader's refusal message, but I have to confirm it.